Running C4.5 goes through the shell today, with a hand-quoted command line. A missing program only shows up as exit status 127 with no output. Failures are not told apart. The C4.5 run cannot be pointed at a working folder or given a thread budget.

Large -m and -t values come out in six-significant-digit form (1.23457e+06), which C4.5 reads as 1. Values C4.5 would refuse or quietly change are passed on without complaint.

I want runs started directly with explicit arguments, every kind of failure reported in a readable sentence, and options checked and written exactly.

At present buildC45Command joins the program, "-u" when the test file opens, "-f", the stem and the option text into one commandLine string. Every path goes through shellWord, which backslash-escapes shell specials, single-quotes newlines and turns "" into ''. The child is then run by a shell. As a result, a missing program only gives the shell's 127 and empty output. The run cannot distinguish "could not start" from "C4.5 failed". Correctness depends on the quoting table being complete. C45Options also holds minCases and trials as floats, and optionText writes them with numberToString. At six significant digits, 1234567 becomes "1.23457e+06", and C4.5 takes that as 1.

I will drop the shell instead of polishing the quoting. C45Command will carry an argument vector, program first, and the child will be exec'd directly. A program name without "/" will be looked up in PATH. The option text's blank-separated words become separate arguments. Paths with blanks, dollar signs or quotes then arrive literally with no escaping. shellWord and its test go away. A NUL byte still cannot be carried in an argument, so buildC45Command must throw std::invalid_argument for such a names path.

C45RunRequest gains a working directory and a thread count. The thread count sets OMP_NUM_THREADS for the child; 0 leaves the environment as it is. The test-file check has to respect the working directory: a relative "my set" stem finds "my set.test" in that folder, and without one it falls back to the current folder. The child must also close inherited descriptors, so that one run does not hold an earlier run's output pipe open and keep it from reaching end of file. The fake C4.5 reports its folder, its thread setting and its open descriptors, which lets a test check all three.

For failures I want a single function that turns an outcome into a message or nothing. The outcome's exit status becomes optional, with a separate signal field.
- A program that cannot be exec'd reads "... could not be started:" followed by the errno text.
- A nonzero status gives "ended with status N", then standard error (kept apart from the result lines), then the learner's own error line. C4.5 prints that line on standard output.
- Status 0 with empty or meaningless output is "printed no result".
- A cancelled run reads "was ended by signal N (Terminated)".

The tcw runner can then print this message and keep an old save file untouched. It also forwards SIGINT, SIGTERM and SIGHUP to C4.5's process group.

Options become whole numbers for -m and -t, written in full. The confidence stays a float printed with numberToString, so 0.5 gives " -c 0.5". A check function returns a sentence when -m or -t is below 1, or when the confidence is outside (0, 100]. NaN must fail the check, and so must 0, -5 and 100.5. 100 and 0.001 pass. tcw's option parsing needs whole-number parsing for -m and -t and must reject what this check refuses.

The tests should cover:
- full-length large values, such as -m 1234567 and -t 10000001;
- the boundary cases of the option check;
- the argument vectors, including the relative-stem cases;
- the NUL throw;
- the working folder, thread budget and absence of the earlier pipe in the child;
- each failure message's exact text, plus the "working" line kept from a run cancelled with SIGTERM.